The device list prints names and other texts exactly as each device reported them. A reply containing control characters, escape sequences, tabs or newlines can move the cursor or retitle the terminal. It can also break the one-device-a-line, tab-separated piped output, or make one device look like another. These texts should be printed in escaped form in every output mode.

Today `text()` takes a record's WCHAR field, stops at its terminator or at `units`, whichever comes first, and hands it straight to `link::utf16_to_utf8`. Nothing filters what the device sent, so its bytes reach the terminal, the tab-separated lines and the JSON values untouched. Escaping it in one place, `text()`, covers all three outputs. I would rather not invent a new escaper or one per output mode. `DataToFmtString` from `merovan/data_format.h` already renders raw bytes as an escaped string, so I reuse it. It works on bytes, so I first turn the field back into the bytes it came as with `link::wide_to_narrow` (the system code page), escape those, and then convert the wide result to UTF-8 as before. The header comment gets a note saying the texts are printed escaped and why.

The output buffer holds three units per input byte plus a terminator. I still need to check that this covers `DataToFmtString`'s worst-case expansion, and that the `std::vector` header is available. An empty field should still give a one-element buffer and an empty string. Characters outside the code page may not survive the narrowing, which needs a look. Tests should pin down that a field with ESC, tab or newline comes out escaped in table, piped and JSON modes. They should also cover a field that fills all `units` without a terminator, and an empty field.